The test file produces "ambiguous else" (dangling-else) compiler warnings wherever a bare `if` guards a single GoogleTest `EXPECT_` assertion that has a streamed message. I want the tests to build cleanly under stricter warning settings, with no change in what they check.

Two places trigger this. In `expectOrdered`, an `if (i > 0)` guards an `EXPECT_LE` on neighbouring stamps. In `expectTraceMatchesTheMidi`, an `if (written > 0)` guards an `EXPECT_EQ` that checks no delay is shown before the note-on. GoogleTest's `EXPECT_` macros expand to their own if/else construct, so an unbraced outer `if` with a trailing `<<` message is what compilers flag as an ambiguous else. GoogleTest's own guidance is to brace such bodies. Putting each guarded assertion in braces removes the ambiguity and keeps the logic exactly as it is.

I am not using a pragma to silence the warning, because that would hide it everywhere else too. I am also not dropping the guards. They matter: `i > 0` stops `stamps[i - 1]` from being read at the first index, and `written > 0` does the same for `delayShownAfter[written - 1]`. So only the bracing changes. The existing tests should pass unchanged, and the build should be free of this warning. The processor's `inputs` local is being renamed alongside this, probably for a similar warning cleanup (perhaps shadowing), which is worth confirming.